The readout run keeps at most one viewed timestamps entry, but stores it in a vector. Every check reads "is the vector empty", and every access takes its front element. This suggests several entries could be held, and that misleads readers. The state should say plainly that there is either no viewed entry or exactly one. Behaviour must not change.

Right now `viewed_` is a `std::vector<zip::File>`. `ViewTimestamps` pushes one entry into it. `RecordTimestamp`, `SameVersion`, `WriteMetadata` and `ContinueTimestamps` branch on `viewed_.empty()`, and `WriteViewedTimestamps` reads `viewed_.front()`. Nothing ever uses a second element. Turning it into a `std::optional<zip::File>` makes the one-or-none rule part of the type, and assignment replaces the old push. A raw pointer or a separate flag would either tie the lifetime to whoever owns the entry or add a second piece of state to keep in sync. The optional needs the `<optional>` include in the header.

The conversion is mechanical: emptiness checks become `!viewed_`, and `front()` becomes `*viewed_`. I still need to look at whether anything clears `viewed_` or calls `ViewTimestamps` twice. With the vector, a second call would have appended while `front()` kept the first entry. With the optional, it overwrites. While I'm here, `WriteViewedTimestamps` repeats the add-elements-then-finish loop from `WriteAddedTimestamps`, so I'll pull that loop into a shared `FinishTimestamps`. Existing tests of the timestamps.json output, both with and without a viewed entry, should pass unchanged.